In the test that checks every documented route answers as documented, the local variable holding one path/method entry is named as if it were the whole API specification. This misleads anyone reading or extending the test. Please rename it so it clearly refers to a single operation, without changing what the test checks.

The test walks `paths`, and for each path it walks the methods in `ops`. The object for one method is stored in a local called `spec`. That object is read twice: once to take the request example from `requestBody`/`content`/`application/json`/`example`, and once inside the loop over bodies to look up `responses` by the returned status. Calling one operation entry `spec` suggests the whole OpenAPI document. It may also clash with, or be confused with, a fixture member or helper of that name; that still needs a look. In OpenAPI terms this object is an operation, so `operation` is the accurate name.

This is a pure rename, so behaviour must stay the same. The example lookup, the three request bodies (the example or an empty body, `{}`, and the "all" variant for per-device routes), the `EXPECT_FALSE(response.isEmpty())` check, and the `Results` schema choice for "all" with status 200 all stay untouched. Both uses of the name inside the loop over methods have to be updated together. The test should compile and pass exactly as before. No new assertions are needed.